The npm-upgrade round-trip test expects the patched tree to match `after` exactly, but a patch packed by content leaves out files npm rewrote with identical bytes, so those keep their old modification times. The test helpers need a way to state that expected tree so the test checks real behaviour.

The helper file already has TreeDifferences, which compares a TTreeState entry by entry, and NewFolders, which gives the folders a patch creates. What it lacks is a model of what a by-content patch yields. Such a patch skips any file or link whose type, size, hash, link target, mode, uid and gid are unchanged, so that entry keeps `before`'s mtime. I will add ByContent(before, after). It copies `after`, and for each non-directory entry that also exists in `before` with all those fields equal, it takes back the old mtime. Directories stay as they are in `after`, because folder times are handled separately through the created/timed-folder comparison.

Comparing the full mode catches type changes, so a file that became a link never takes an old time. New entries keep their times from `after`. The npm test should use ByContent for the by-content apply. It should then repeat the apply with a patch packed `--by time` onto the same target. That apply finds the bytes already in place and leaves them as they are, so the tree should again match ByContent(before, after).